When a file given to apply names the same key twice within one object, that should be refused, because a file is meant to give each value once, and quietly picking one of the two hides a mistake. Today such a repeat, for example one inside an object that sits in lists nested within lists, is not reported. Apply should refuse such a file and name the exact place of the repeated key, such as `a[1][0].k`. The check has to cope with any input, however deep, escaped or cut short, without reading past the end of the bytes it is given.

Apply reads a file into assignments, or into one line saying what is wrong. The existing table already pins messages for unknown keys, for a non-object ("not a JSON object as read --json prints (no object)") and for input that is cut short. A key repeated inside one object is not reliably caught. The JSON reader probably keeps only one of the two values, so once the text is parsed the repeat can no longer be seen. The check therefore has to work on the raw bytes, before or beside the parse.

So I am writing a small scanner over the bytes, declared in a new header, `cli::scannedKeys`. It returns a `KeyScan` whose outcome is `Unique`, `Malformed`, or a repeat with a `place` string. I want the place in the path form the error uses: object keys joined with dots and list indices in brackets. That gives `a[1][0].k` for `{"a":[{},[{"k":1,"k":2}]]}`, and the full message becomes "key a[1][0].k is given twice; a file gives each value once". When the scan says malformed, the reader should probably keep its existing wording for bad JSON. I still need to check that those existing rows keep their messages once the scan runs first.

Keys must be compared by what they decode to, not by their bytes. `"a\/"` and `"a/"` are the same key, and the place should be reported as `a/`. `"a\""` and `"a\\"` stay distinct. A byte order mark is skipped only at the very start of the input. Inside a key it is part of the key, so `"\u0041"` followed by a mark differs from `"A"`. The same key in two separate objects, as in `[{"a":1},{"a":2}]`, is not a repeat. Each object needs its own set of seen keys.

The scanner must never read past the end. Every lookahead checks the length: after a backslash, inside a `\u` escape with fewer than four hex digits, in a partial literal like `tru`, and in a number at the end. I also bound nesting. 1024 levels of lists are accepted, and one more level makes the input malformed, so deep input cannot exhaust the stack. A lone scalar, a comma before a closing bracket, and bytes after the top value are all malformed too.

The test copies each input into a heap buffer of exactly its size and passes only a view of it, so a sanitizer flags any read one byte too far. The rows cover each cut-short prefix, both sides of the depth limit, escape equivalence, the byte order mark cases, and a clean object with mixed values, including a `"}"` inside a string. Next to these I add one apply-level row for the nested repeat, to pin the full message and the path format.